This test file and the code around it are wrapped for a wider line than the project's formatter now allows. Some statements run past the limit: the expected damaged-database message, the field list of the outdated jobs table, and the chart description table in the crew index test. A formatting check or a plain formatter run therefore keeps flagging them or rewriting them. The file should match the formatter's narrower column limit so that later diffs show only real changes. No test should change its behaviour or its expected values.

Every test here still works. The trouble is layout only. Several lines were wrapped for a wider limit. The `WriteTable` field list in the outdated-table upgrade test packs `F("STATUS", ...)` through `F("CUSTNAME", ...)` onto one line. The `EXPECT_EQ` on `ui_.Messages[0].text` opens its string literal right after the first argument. The `tdesc` array of `std::pair<int, const char*>` sits on a single long line. The `TableOperations` sources and the services tests have the same problem, with the constructor signature, the `plain` lambda, the long table loops and the `ShowMessage` calls. So the fix belongs in all of those files together, not just this one.

I'd rather run the formatter with the narrower setting than hand-pick line breaks, so the result is whatever the tool would produce next time anyway. That means the long `EXPECT_EQ` splits as one argument per line, with the literal indented under the call. The field list moves `CUSTNAME` down beside `OLDFLAG`, and the pair array breaks after its opening brace.

The real risk is the string literals. The adjacent literals must keep the same contents, including the trailing space before the break, so the concatenated text stays "Your database may be damaged- use Smart restore to load a backup file or switch to a different database". That text has to go on matching what `ReportDamagedDatabase` passes to `ShowMessage`, which gets the same rewrap on its side. No new test is needed. The existing tests, especially the exact message comparisons and the `TDESC` checks, pin down that only whitespace moved. A formatter check on these files should also report nothing afterwards.